When the tester's dump file cannot be written (the chosen path is a folder, its folder does not exist, or the disk is full), the person sees only "Не возможно открыть файл.". Nothing says which file failed or why. The failed path also stays chosen, so every later report fails on the same file. The status line should name the dump file and give the cause in Russian. After such a failure, the next report should ask for a file again instead of repeating the failure. The person can then recover without restarting the run.

The parameterised ReportFailure test sets currentDumpPath to a bad path, saves, and checks only the outcome, the single error message with its icon, and that no .dmp file appears. Nothing records why the save failed, and currentDumpPath keeps the failed value. The full-disk test even clears currentDumpPath by hand afterwards. I plan to have a failed report set lastReportProblem to the path, ": ", and a Russian cause taken from the system error. The same failure empties currentDumpPath, and a report that succeeds clears the problem again. The message box text stays exactly as it is, because the existing assertions on it remain. The detail goes to the status line, not the dialog.

Another option is to keep the path and just retry it. I reject that because a folder or a missing directory will not fix itself, so the person has to pick a new file. For the test I add a nullable cause to FailureCase. Windows reports a folder as refused access rather than as a folder, so for the AFolder case I only assert that lastReportProblem starts with "folder.tdm: ". For NoSuchFolder I pin the whole text, "/nonexistent/x.tdm: нет такой папки". The full-disk test likewise expects "/dev/full: нет места на диске" and an emptied currentDumpPath.

Each failure case then goes on to recover. I set prompts.savePaths to b.tdm and save again. The test checks that the result is saved, that exactly one save request was made, and that lastReportProblem is empty. That pins down both the re-ask and the clearing. The test name grows to say the next report asks again. Outside this file, the path and problem have to reach the window. The run state and the link worker should copy lastReportProblem into their answers when the outcome is reportFailed, alongside reportPath on success. Whether the start-with-refused-levels flow then drops the unsaved run probably needs its own test.